The engine's rectification-map size query (config command 0x30000001) returns a wrapped, far-too-small byte count when width times height times eight exceeds 64 bits. A caller who allocates from that count then gets a buffer smaller than the maps. Such sizes should be refused with a bad-argument status, not answered with a wrapped count.

Today rectMapBytes computes nBytes from w and h, using 8·w·h for layout 1 and h·(8·w + 32) otherwise. It casts to uint64_t but does not check the product. For {INT32_MAX, INT32_MAX} the true count is beyond 64 bits, so the query reports a wrapped value with QXB_STS_OK. My fix is to write the count as 8·h·row, where row is w for layout 1 and w + 4 otherwise, and to refuse with QXB_STS_ERR_BAD_ARG when h·row exceeds UINT64_MAX/8. A general overflow status is the other choice, but the existing argument checks in this function already return bad-arg, and the RCT size helper should behave the same way.

The engine test should keep the 65536×65536 case, which still fits and is answered. It should add INT32_MAX×INT32_MAX for both layouts and check the status. It should also pre-seed nBytes with 5 and confirm the refusal leaves it untouched, so a caller never reads a partial value.